Calls that go through the tracing wrappers pay more than they should on every call. Each layer call checks its wrapper twice to tell the sync kind from the async kind. Every owning reference that is dropped also asks the interpreter for the current thread state. That check only matters while a daemon thread is being ended at interpreter exit on 3.13. The common per-call path should be cheaper. The protection for daemon threads during exit must stay, and closures made by another import of the module must still not be taken for this module's own.

Today `run_layer` calls `captured_values` once for `trace_sync_method` and, if that fails, again for `trace_async_method`. Each call looks up the module box, checks that it is live, compares the function's type to the box's function type, and only then compares the implementation. On top of that, every `Ref` destructor that holds an object calls `interpreter_attached()`, which calls `PyThreadState_GetUnchecked()`. It exists for one case: on 3.13, interpreter exit ends a daemon thread with pthread_exit, and the unwinding runs native destructors without the GIL. Paying for that on every decref, for the whole life of the process, is waste.

I want a single identity test that reports which implementation made the closure. The overload taking `Impl*` checks `is_function(fn)` and that the function's `module` is the one asking, then hands back `impl` and `captured`. That keeps closures of another import out. The old overload becomes a thin wrapper over it, so other callers keep working. `run_layer` then makes one call and branches on the implementation it got back. For the thread-state check, I gate it behind an atomic `exiting` flag. `layer_exec` sets the flag through a callback it registers with `atexit`, and `atexit` runs before daemon threads can be ended. The callback is a plain `PyCFunction` with no module, so `atexit` holds no reference to the module. Each extension module has its own copy of the flag, so each copy registers its own callback. If `atexit` cannot be imported or registration fails, module exec fails. The `Ref` destructor can also skip the check when the refcount is not 1, since only the last reference frees its object. I also add a positional-only fast path to `vcall` that skips building keyword names.

Tests should check four things. A layer still dispatches sync and async wrappers correctly. It falls back to a Python call for any other callable. A closure from a second import of the module is rejected. Shutting down with daemon threads that are still tracing does not crash.